When renaming, moving or deleting a file, folder or resource of a quest fails, the editor shows only a bare line such as "Cannot rename file '…'" or "Cannot delete folder '…'", with no hint of why. Writes and new files already give the system's reason on a second line. Moves, renames and deletions should do the same, for example "Permission denied", "No such file or directory" or "Directory not empty". That way a user can tell a read-only folder from a missing target or a folder that still holds files.

Today the file tools report a failed write or a failed new folder as a FileWriteError. They take the errno from ::mkdir and let FileWriteError attach system_error_text on the line below. Deletion and moving still go through Qt: delete_recursive calls QDir().rmdir and QFile::remove, and throws a plain EditorException. RenameService::apply uses QDir().rename or QFile::rename. Quest::delete_dir and Quest::delete_file also use the Qt calls. Qt gives back only a bool, so errno is lost before anyone can read it.

I will add move_path, delete_file and delete_folder next to create_folder. They call std::rename, ::unlink and ::rmdir directly, capture errno right away, and throw FileWriteError with the caller's message. Each caller keeps its own first line. One catch is that rename fails with EXDEV across file systems. For a file, I fall back to QFile::rename, which copies and then removes. A folder across file systems still fails, with the EXDEV reason. The caller is responsible for checking that nothing exists at the target path.

Other changes follow from this. delete_recursive uses the new calls, so its documented throw becomes FileWriteError. Quest::delete_dir_recursive keeps its folder-level message but carries the reason of the entry that stayed. RenameService keeps the caught error in an optional, so the moves that already happened are still followed before the error is rethrown. Tests should make the failures real and check the second line. Renaming inside a read-only folder should give "Permission denied". Moving into a missing folder should give "No such file or directory". Deleting a folder that still holds a file should give "Directory not empty".